Icons from our resource icon engine are currently scaled up whenever a caller asks for a size larger than the biggest PNG we ship, which makes them blurry. The toolkit's own icons never grow beyond their largest image, they only shrink. Ours should behave the same way, and the size they report should match the size they are actually drawn at.

Right now the pixmap path reads the chosen PNG and rescales it whenever its size differs from the requested size, in either direction. So a request larger than the biggest file upscales that file with smooth transformation, and the result looks soft. actualSize makes the same promise: it returns the smaller side of the request as a square, regardless of which files exist. Layouts therefore reserve room for an upscaled image. Toolkit icons don't do that. They scale down and never up, so ours are inconsistent with them.

My fix is to rescale only when the image is wider or taller than the request, using KeepAspectRatio as before. An image that fits stays at its native size. In actualSize I'll clamp the side to the largest file's size, m_files.back().first, since the files are ordered smallest first. Empty m_files still returns an empty size. A null image now skips scaling on its own, because its zero dimensions never exceed the request. Tests should cover three cases: a request above the largest size, which should give the largest native size in both the pixmap and actualSize; a request below it, which should scale down; and a non-square request, which should fit the smaller side.